The export pool is kept as two parallel lists: one of players and one of their history blocks. Several places, including the player deletion command, each have to keep those two lists in step and keep the count of players read from the file right. That is fragile, and readers such as the player grid reach straight into the raw lists and the team vector to decide pool membership, new-player colouring and roster captions. The league itself should own these rules, so that adding or removing a player cannot leave the pool, the roster slots or the current player dangling. The grid should ask the league instead of repeating the logic.

Today the grid code treats `league.exportPool` as a vector of `PlayerRecord*`. `PoolMembers` copies those pointers and sorts them. `playerGridRow` runs `std::find` over the pool. `exportPoolRows` maps each pointer to its index. `defaultGridCaption` indexes `league.teams` directly, and `paintRow` compares `row.playerIndex` against `loadedPlayerCount`. Meanwhile the player commands carry their own removal helper. It erases the pool entry and, at the same position, the entry in the separate `exportPoolHistories` vector, guarding with `i < histories.size()` because nothing ensures the two vectors have the same length. That guard is the real smell. Pairing each player with his history in a single `ExportPoolEntry` removes the chance of the two drifting apart, and moving add/remove into `League` puts the invariants in one place.

For this file, the work is mostly adapting readers to the new shape. `PoolMembers` builds its sorted list from `entry.player`, because membership stays by identity: two records can share an id and only the marked one counts. `exportPoolRows` looks up `member.player`. `playerGridRow` calls `league.inExportPool(player)` instead of searching the pool itself. The caption uses `league.team(team)`, which throws `zt::Error` for numbers that are not a team; the free-agent case is already handled before that call. In `paintRow` I use `isNewPlayer`. It takes a `size_t`, so I check `row.playerIndex >= 0` first so a negative index is never converted to a huge unsigned value. The other grid-like reader, `RowWriter`, gets the same `member.player` treatment.

Tests should pin down several things. A duplicate-id record outside the pool is not shown as a member. Export pool rows skip entries whose player is no longer in the list. Removing a player drops his pool entry along with its history, and clears the current player. A player added after load is still painted red after an earlier loaded player is removed.